When standard output is a file or a pipe, as under a service manager or a log collector, console log lines sit in the stdio buffer. They show up late, and they are lost if the process dies. Each line should be visible as soon as it is written. A thread that logs in bursts, such as the server loop, should still not pay one flush per line.

Today ConsoleHandler::write_log builds the line under fomtx and hands it to fwrite on stdout, and nothing ever flushes it. On a terminal stdout is line-buffered, so this goes unnoticed. On a pipe or a file it is fully buffered, so lines arrive in chunks and the tail is lost on an abrupt exit. The obvious fix is to call fflush after every fwrite, the same way the file is handled. But the server's select loop can log many lines in a single pass, and flushing each one costs a write per line.

So I'll flush after each line by default, and add a ConsoleBatch RAII guard that defers flushing on the current thread. It keeps a thread_local nesting count and a thread_local "held" flag. Only the outermost destructor flushes, and only if some line was actually held back. Because the state is thread_local, other threads keep flushing per line. The final flush relies on stdout's own lock. run_loop opens a batch for each pass, right after select returns. Tests should check that a line reaches a redirected stdout right away, and that inside a batch it reaches it no later than the end of the outermost batch.